Command-line runs that do one job and then exit are slow because every use of a SQLite connection opens the database file again. The shared query idiom disconnects a connection before and after each use, so SQLite re-reads the whole schema each time, often costing more than the statement itself. For such runs, connections to the same file should reuse one open file and close it when the run ends. What each connection sees and may do must not change: transactions, read-only guards and uncommitted rows stay per connection, and a file replaced mid-run is still picked up.

Today each Connection registers its own Qt Sql connection under a unique name built from its role and a serial number, and openSqlite opens that name. Because the idiom sets the connection disconnected around every use, a tool that calls many modules, each with its own Connection, opens and closes the same file over and over. The cost is in the open itself, since SQLite parses the schema each time. I can't fix that by tuning one connection, because the reopen comes from the idiom and from having many connection objects.

Making "set disconnected" leave the file open everywhere would change behaviour for long-running programs that rely on the file being released. So I want an opt-in that lasts for a bounded stretch: a scope object that the entry point of a one-job run creates around its work. While the scope is in force, SQLite connections to the same absolute path, opened alike, share one link. "Alike" means the same schema resource, upgrade folder, create-when-missing flag and busy timeout. The link is closed when the scope ends. Disconnecting still closes the data sets and rolls back the transaction; only the file stays open. The scope would be a process-wide pointer to the innermost one, with nesting restored in the destructor. This fits because the program is single-threaded.

Sharing must not leak state between connections. If another connection holds a transaction or a read-only stretch on the link, the newcomer must not read its uncommitted rows, join its transaction or inherit its read-only guard. So the link records an owner, and a connection that finds one moves to a link of its own, first reading its open lists into memory. Before a write or a transaction, lists still reading on the link, from any of its users, have to read their remaining rows into memory. That is probably the job of releaseCursors, and its callers still need a look. The owner is released once it has neither a transaction nor a read-only stretch. When a connection leaves, its unfinished transaction is rolled back there and its read-only stretch lifted, and the link stays open for the others.

A file may be replaced or removed during the run. I compare device and inode taken at open time with a fresh stat, and reopen if they differ. A scope can end while a connection is still on a link, so the scope holds links through shared pointers. The last connection to let go then closes the link, and the Connection destructor has to leave the link before its own teardown.

Other changes follow from this. connectionName can no longer be an inline accessor, since it returns the link's name when shared. openSqlite takes the Qt name to open so one code path serves both cases. m_registered still describes only the object's own name. The command-line main creates the scope around its single job.

Tests should pin down several things. Repeated connect and disconnect under a scope opens the file once, which the scope's opens() count shows. A second connection does not see the first one's uncommitted rows and is not read-only because of the first one's stretch. A pending list survives a write made by another connection. A replaced file is reopened. Nested scopes restore the outer one. A connection that outlives its scope still works and frees the link when it is destroyed.